The formatting of the active-finish CTP rows (the "*~CTP_KESSA_AUSFUEHRUNGSNUMMER_AKTIV_L~" row-to-property-number lines) lives privately inside this file's FinishRows(). Other code that needs the same rows would have to copy the formatting. It should be shared, with identical output, so every caller writes these rows the same way.

FinishRows() currently builds a local std::map from row names like "SCHRANK_KORPUS" to PaviskFinish constants. It then loops over the map and appends one "*~CTP_KESSA_AUSFUEHRUNGSNUMMER_AKTIV_L~row~~number\n" line per entry. That loop is generic and has nothing to do with this file. Anything else that needs a program with active finish rows would end up with its own copy of the string literal, and the copies could drift apart. I'm moving the loop into a helper declared next to KessaDrop that takes a std::map<std::string, long>. FinishRows() then just passes its table in. I chose a map parameter over a vector of pairs because a std::map keeps the rows in key order. The output order therefore stays exactly what FinishRows() produces today.

The helper takes long rather than PaviskFinish, so the brace-initialized constants like kCarcass must convert cleanly to long inside the initializer list. That probably holds if PaviskFinish is an unscoped enum or a long constant, but I need to check it compiles without narrowing errors. std::to_string(long) should give the same digits as before. A test should pin the exact concatenated string for a small map, including the trailing newline, the key ordering and the empty-map case returning "".